The timed branch of ResolveHost has a lot of hand-written cross-thread plumbing for something the standard library already covers. It builds a shared struct with a mutex, a condition variable, a done flag, the address and a captured exception, and fills it in from a detached thread. That code is easy to get subtly wrong and hard to review. I want the same behaviour expressed with less code: the same timeout, the same EConnectTimeout message, and failures from the lookup reaching the caller. The resolver thread must still be able to outlive the call.

Today, when a positive timeout is given and the name is not a dotted address, ResolveHost allocates a shared TOutcome holding a mutex, a condition_variable, a done flag, the address and an exception_ptr. A detached thread captures it together with the name and a TStackReference. The thread runs LookupHost, catches any exception, and publishes the result under the lock. The caller then waits on the condition with wait_for and the timeout. On timeout it throws EConnectTimeout("Connect timed out."); otherwise it rethrows the stored failure or returns the address. This is all correct, but it rebuilds exactly what a std::packaged_task and std::future already provide: a shared state both sides hold, exception capture, and a timed wait.

So I wrap the lookup lambda in a packaged_task<std::string()>, capturing the name and the stack reference as before. I take its future, move the task into a detached thread, and call wait_for on the future. The shared state is reference-counted by the standard library, so whichever side lets go last frees it. That covers the case where the caller gives up first and the task later writes into state nobody is waiting on. The stack reference lives inside the task's lambda, so it still keeps the wrapper alive for as long as the thread runs. future::get rethrows whatever LookupHost threw, which replaces the explicit rethrow_exception. The includes shrink to <future>, and the condition_variable, exception and memory headers go, assuming nothing else in the file still needs them; I should check that.

std::async is the obvious alternative, but I avoid it because its future blocks in its destructor, which would defeat the timeout. Tests should cover three cases: a slow lookup still throws EConnectTimeout after roughly the timeout, an exception from the lookup propagates to the caller, and a late-finishing lookup after a timeout does not crash.